Signing out only stops the VPN tunnel when it is fully connected. If it is still connecting, or the kill switch is holding traffic blocked, sign-out leaves all traffic blocked. The user then cannot reach the backend to sign in again. Signing out should always leave the network usable.

Right now App::Logout asks ipc_.Status() and calls Disconnect only when the state is exactly vpn::ConnState::Connected. That misses two cases that matter. One is a tunnel still coming up. The other is a held kill switch, reported through KillSwitchHold, which probably can be set even while the state reads as not connected. In both cases the blocking stays in place after sign-out, and the login request can't get out.

I'll flip the test. Instead of disconnecting only when connected, I disconnect whenever the state is anything other than Disconnected, or KillSwitchHold is set. That also covers any state I haven't listed. If the status call itself errors, I skip the disconnect, because I can't read the state; the service is probably not reachable anyway. The result of Disconnect is still ignored, since sign-out has to go on no matter what.

A test should check three cases. A connecting state must be disconnected on logout. A disconnected state with the hold set must be disconnected too. A plain disconnected state must not trigger Disconnect.